DragValueBox gives owners no way to tell when a user starts or finishes dragging it. Whoever hosts the box, such as the top bar's BPM box, has to attach its own mouse listener to bracket parameter change gestures. The box should report the start and end of a press itself, so hosts can open and close host automation gestures cleanly, even if the box is destroyed mid-drag.

Right now DragValueBox's mouseDown records the drag start value, index and Y position, and mouseDrag updates the value. Nothing tells an owner when a press begins or ends, and the destructor is defaulted. TopBar works around this. It adds a separate dragGesture mouse listener to bpmBox, tracks a dragging flag, and calls endChangeGesture in its own destructor. I want the box to expose onDragStart and onDragEnd callbacks, so a shared control table can bind it to an APVTS parameter the same way for every control.

I'll keep a pressed flag. mouseDown fires onDragStart only when the box is not already pressed, so a repeated mouseDown without a mouseUp can't open a second gesture. A new mouseUp override clears the flag and fires onDragEnd, and it ignores an up with no matching down. The destructor fires onDragEnd if the box is still pressed, so a gesture never stays open. TopBar's hand-rolled listener, bpmParameter and writeBpmParameter can then go. A test should check that start and end are called exactly once per press, including when the box is destroyed mid-press.